When a document opens but its first page cannot be read, the reader sees the loading error only for a moment. It is immediately replaced by the document's name, or by the "last document" announcement when the last document is reopened. Also, when a document turns out to contain no pages at all, nothing is said and the screen just stays as it was. The reader should be told in both cases, and the error should stay visible.

Right now `EstadoVista::VerImagen` returns nothing. When `CargarPaginaEn` fails, it empties the picture and shows `TextoIdioma(200)`. Back in `Comandos::AbrirComo`, a later step is always `MostrarMensaje` with `NombreActual` or `RutaActual`, and that overwrites the error. `AbrirUltimo` does the same thing with `TextoIdioma(8)` after `bAbrirMarcador`. Separately, the `!doc_.HayDocumento()` branch in `AbrirComo` emits `Abriendo(false)` and returns without any message, so the user is left guessing.

The smallest fix is to have `VerImagen` report whether the page was read. It can return false for a page out of range, for a missing source, and for a load failure, and true otherwise. `AbrirComo` then shows the name only when the page was read. When `mostrar` is false, no page is attempted, so the name is shown as before. `bAbrirMarcador` already returns a bool that means "the document opened", and I don't want to change that meaning for its callers. So I store the unreadable-page result in a member, `bPaginaIlegible`, and `AbrirUltimo` checks it before announcing. A second return channel was the other option, but a flag on the class is simpler for now. For the empty-document case I add `TextoIdioma(1000)`; that text entry probably needs to exist in the language tables.

Other callers of `VerImagen` can ignore the new return value. Tests should check three things. A broken first page must leave text 200 on screen after opening, both through `AbrirComo` and through `AbrirUltimo` with announcing on. A readable page must still show the name or text 8. An empty document must show text 1000.